At startup, checking the bundled files reads the pictures, but the first time the window needs one of them it has to read and decode it again. Decoding the same pictures twice slows the start. We want each bundled picture decoded only once during opening, with the window using that result.

Today Event_Open starts the data-folder tree with its reference lists and the check of the bundled files. That work runs while the window is built. finishOpen waits for it and names in one box whatever failed. The check probably reads each picture only far enough to confirm it is there and sound. Whatever decodes pictures for the window later does the whole job again from the file. I would rather have the background check decode every picture fully and keep the results. That way a picture that is broken past its header also gets caught. finishOpen then hands the decoded pictures to the accessors, and it does so on the main thread after the wait, so nothing is shared while the check is still running.

The edge cases matter. A picture that fails to decode must not be handed over, and the accessors then have to fall back to reading the file or report the failure as before. finishOpen must still do nothing when no start is under way. The accessors need a way to take over decoded pictures, and that code still needs a look. A test should pin down three things: the accessor returns the handed-over picture without reading the file again, a corrupt picture shows up in the failure box, and calling finishOpen twice is harmless.